The threshold-warning indicators for an enterprise are assembled from several separate reads, one or more per account. Another writer can commit between them, so the current and previous figures, and different accounts, can come from different states of the facts. Each read also takes its own lock. The report should read one consistent state throughout, and the cost should grow per account rather than with the whole enterprise.

Today `indicators` loads the held keyword or product-ad ids for the whole enterprise up front, through `keyword_ids` or `product_ids` keyed by enterprise id. Each query joins `ads_campaigns`. Then, for each account with a previous period, it runs `period_rows` twice: `metrics::aggregate` once for the current period and once for the previous. None of these statements share a transaction, so each runs on whatever is committed at that moment and takes its own read lock. I want a scoped read transaction that sits in the warnings store, declared next to the other helpers there. It issues BEGIN when the connection is not already in a transaction, commits in the destructor, and does nothing if a caller already holds one. A destructor must not throw, so a failed COMMIT goes to stderr as a message and is not raised. Copying is deleted so that only one object can own the BEGIN.

Scoping the id lookups to `account_id` lets the ads tables' account index answer the query alone. The join only confirmed that a campaign exists, and the foreign key already keeps that true. Moving the lookup inside the loop means accounts skipped for lack of a previous period cost nothing. Both periods now come from one `metrics::entity_totals` call, still ordered by id, so the merge walk stays as it is. Callers of `keyword_ids`/`product_ids` elsewhere probably need checking for the changed parameter meaning. Tests should check that the results match the old output, that a nested transaction is not committed early, and that every held id for an account is returned.